The soak harness has grown past the point where one header explains it. A reader of the step definitions cannot tell how the pieces divide up, or where a step kind's code and table row live. The header should say this so newcomers can find their way.

This header describes steps as carrying raw random numbers that are read against the grid's current state, so any sub-list of a seed's steps still runs. It then declares the StepKind enum. The harness is now split into parts. The other header no longer holds the seed's generated data and the Rng. It now describes the world of one run: the grid under test, SoakGrid's taps on the entry points Qt calls, and the log of raises, clean paints and reports. Nothing here tells a reader how the parts fit together.

I only add comments, because the layout is what is missing, not behaviour. The file comment names each part in a sentence: Scenario, World, Oracle, Checks, Steps and Runner. A note above StepKind says that each kind has its functions and a row in the step table in Steps.cpp, so someone adding a kind knows both places need touching. No code changes, so no test is needed for this header. The existing soak tests, including the new narrow highlighted cell case, should still pass.